The notebook's store cannot tell a failed read from an empty notebook. When the database query behind the note list, a search or the list row after a save fails, callers still get a list back, so the user may see no notes, or stale ones, with no sign of the error. Reading or changing a note can likewise act on a result that was never opened. A failed read should come back as "no answer", distinct from an empty list. The note columns should be named in one place, so the list, single-note read and save stay in step. The address book is getting the same treatment.

Today NotebookStore opens a query with rs_.OpenSql and never checks the result in LoadNoteList, SearchNotes, ReadNote, RowById or ChangeNote. ReadRows then trusts RecordCount and walks the cursor. If the open fails, what RecordCount reports depends on what the cursor holds after a failed open. That could be the previous result or nothing. Either way the caller gets an ordinary vector and cannot tell a failure from "no notes". AddNote is the only method that checks its open. ReadNote and ChangeNote fold a failed open into "gone" only by luck of RecordCount.

I want the reading methods to return std::optional of a list of rows, under a NoteRows alias. nullopt will mean the read failed, and an engaged empty list will mean there really is nothing. I'll route every list query through one private ListWhere(rest, params). It checks OpenSql, then builds the rows. LoadNoteList, SearchNotes and RowById then differ only in their condition and order. SearchNotes sorts by Chinese reading order only when it has rows. RowById returns nullopt for both a failed read and a missing id. That suits AddNote and ChangeNote, whose callers only need the stored row or nothing. ReadNote and ChangeNote will check OpenSql before RecordCount.

The column names bt, nr and jsdate are now spread across the list select string, ReadRows, ReadNote and WriteCurrent. I'll replace them with one table of columns. Each entry holds a member pointer to either a QString or a DateTime in Note, plus a flag saying whether the list shows it. The list select is built once from the flagged entries. One helper turns a cursor row into a NoteRow, with the date formatted as ChineseDate. ReadNote fills a Note by walking the same table. WriteCurrent writes each column, storing dates through DatePart so they land at 00:00:00, and then sets lx, gxdate and Update. lx and gxdate stay outside the table because they are not Note members. I could have kept separate literal lists per use, but they would drift apart, which is exactly the split the contact store is dropping. The contact store is moving to the same one-table shape, and I'll keep the two alike. I'm renaming rs_ to recordset_ to match it as well. The only behaviour change in WriteCurrent is the order of writes: jsdate now comes after nr rather than after lx. Every write is still checked, and a failure still leads the caller to CancelUpdate.

DbRecordset is gaining [[nodiscard]] on AddNew, Update and the setters. The loop in WriteCurrent has to test each SetText or SetDateTime result, not drop it. WriteCurrent itself should probably become [[nodiscard]] in the notebook header, as it is for contacts.

Other things need to change with this. The header needs the NoteRows alias, the new return types and the ListWhere declaration with a default empty QVariantList, which means including QVariantList. Every caller of LoadNoteList and SearchNotes has to handle nullopt, presumably by reporting the error instead of clearing the list. Those call sites still need a look. The class comment should also say that a failed read answers nullopt and never an empty list.

Tests should cover several cases. A failing OpenSql makes LoadNoteList and SearchNotes return nullopt. An empty table gives an engaged empty list. The list select asks for id, bt and jsdate. Rows carry the ChineseDate-formatted date and the title, and searches sort by title. ReadNote returns nullopt on a failed open and otherwise fills title, content and date. A saved date is stored with its time cut to midnight. A setter failing part-way through AddNote or ChangeNote cancels the update and returns nullopt.